Deciding whether a path names a template currently relies on a hand-written list of template extensions. Each place that needs to know about workbook formats keeps its own copy of that knowledge, and each copy can drift from the others. The template check should follow the same shared description of workbook formats that the rest of the engine uses, and it should keep treating names case-insensitively.

IsTemplatePath rejects paths shorter than three characters. For anything longer, it lowercases the path with std::transform and tolower, then checks whether it ends in "xlt", "xltx" or "xltm". That list duplicates what the engine's workbook format table already knows. The same lowercasing idiom also recurs across the codebase. I want to drive the check from kWorkbookFormats. For every entry with isTemplate set, I test whether the lowercased path ends with that entry's extension minus the leading dot. I also want to use the shared AsciiLower helper, so this file can stop doing its own transform.

Matching the extension without the dot is deliberate. The current behaviour lets the name's last letters decide, so "bookxlt" and a bare "xlt" both count as templates. I keep that behaviour rather than switching to a dot-based extension parse. The short-path failure stays. A test should cover mixed case, dotless names, the exact "xlt" name, and "a.xlt.bak" as non-template. It should cover xls, xlsx, xlsm, xla, xlam and xlsb as non-templates, and check that "xl" throws.